When a plugin fails to install from the dialog, the error message the plugin manager produces should reach the user as a message shown by the dialog itself. The user should see the Chinese "VST插件加载失败！" notice, and the dialog should be usable again afterwards instead of staying behind the loading splash.

The dialog shows a splash while a plugin loads, and the existing tests check that the splash appears above the dialog and hides when asked. What is missing is a guarantee for the failure path: when the plugin manager rejects a file that is not a real plugin, its message should go through the dialog's own message display, so the test fixture's `messages_` captures it. Otherwise it is probably lost or shown some other way. The splash also has to be dismissed so the dialog is enabled again. I will probably have to route the manager's message reporting into the dialog, and that part still needs a look.

The test I add writes "NotAPlugin.so" containing only plain text and calls `InstallPlugin`. It expects a false return and exactly one message, "VST插件加载失败！". It also checks that `d.isEnabled()` is true afterwards, which pins down that the splash is cleaned up on error.